The quick pass that skips long runs of already-covered text stops at every style tag, so text full of tags gets little benefit. When that pass learns to follow tags and keep skipping, rare letters that come after long skipped runs must still be asked for, in the style actually in force. The test should pin that down.

Today quietLines hands back its start line as soon as the first line is not quiet, and firstUnquiet stops at any "%". So a tag effectively ends the thirty-two-byte look, and lines reads from there one by one. I am letting the pass follow tags itself, keep one QuietPairs per style, and stop at a PDF line feed when the style is not the body font. The risk is that the pass tracks the font differently from the escaper. A letter could then be judged against the wrong style's fonts and silently never asked for. Blanks also matter now, since a blank after a character whose font's blank was not asked for yet is not quiet.

At line 2000 the test adds quiet runs of words with spaces, long enough for the block look to take them. They are mixed with the cases most likely to go wrong. A drawing line ("$s1 ...") sets bold, and that must not carry to the next letter. Italic set mid-line then runs across ten quiet lines before a letter: PostScript keeps it, while PDF starts each line in the body font. Bold set on the letter's own line must apply. The existing rare-letter cases stay as they are.